Three font readers (BDF, PCF, and the FreeType path) each carry their own copy of the check that turns a CHARSET_REGISTRY into JIS X 0208 or Unicode, along with the refusal message. The copies are drifting apart. One shared rule and one message are wanted, so that every format accepts and refuses the same fonts.

Today read_bdf and the FreeType reader each define their own starts_with_ignoring_case. read_pcf has an inline lambda that does the same job. Each pairs it with a literal copy of the "not a JIS X 0208 font … nor a Unicode one (ISO10646)" string. The order of the tests differs: BDF and PCF test ISO10646 first, FreeType tests JISX0208 first. The prefixes cannot both match, so the result is the same, but nothing keeps the copies in step. I'll declare one encoding_of_registry in this header, taking a string_view and an out FontEncoding. It returns false for any other registry, and I'll add a constexpr not_japanese_reason next to it. The header already gathers format-level helpers like font_format_of, so it is a natural home. That is why I choose it over making one of the readers export its helper.

Each caller keeps its own default encoding. The FreeType path only consults the registry when FT_Get_BDF_Charset_ID succeeds, so the out-parameter must stay untouched on failure. Case folding uppercases only ASCII a–z, as before. Tests should pin down these cases: lowercase "jisx0208.1983" maps to JIS, "ISO10646" maps to Unicode, and a too-short or foreign registry returns false without changing the encoding.